Every dialog builds its accept/cancel button pair by hand. Each one makes an OK button, marks it default, makes a Cancel button, wires Cancel to reject and adds both to a row. The copies drift: some forget the default and some order buttons differently. The transfer form should get its OK/Cancel row through one shared path, so that behaviour stays consistent across dialogs.

The transfer form builds the "OkButton1" button with ui::MakeButton and calls setDefault(true) on it. It then builds "CancelButton", passes both to accounts_ui::AddButtonRow, and connects Cancel's clicked signal to QDialog::reject by hand. The same block appears, with small variations, in the entry buttons helper, the auto-new form, the currency add/delete forms, the similar-transaction display and the account creation form. I'm moving all of them onto one helper, ui::AddAcceptCancelRow in data/ui/button_row.h. It takes object names and captions, builds the row, makes accept the default, wires cancel to reject, and returns an AcceptCancelButtons holding accept, cancel and the row layout. Some cases need variations. The delete form and the proceed dialog pass false so the accept button is not the default, and the proceed dialog then makes Cancel the default. The multi-entry form passes extra leading widgets. The entry helper inserts its card button before OK through the returned row.

Here, only the accept pointer is still needed for the OkButton1Click handler, so I can drop the explicit reject connection. The object names "OkButton1" and "CancelButton" must not change, since other code may look the buttons up by name. A test should check that OK is the default, that Cancel rejects the dialog, and that the buttons keep their order.